The screen render draws every sprite in the chain, but the console does not. It stops at its per-line sprite and cell limits and honours sprite masking. So a render of a crowded savestate shows sprites that never appear on the real screen. The normal screen should follow the console's rules. `render --all-sprites` should draw everything anyway. The entire virtual screen (`--virtual`) should draw every sprite unless `--sprite-limits` is given, and the two flags should be rejected together. The benchmarks should measure both rules and stop assuming an H40 table holds 128 sprites.

The render benchmarks build their busy scenes with `makeBusyScene(128)`, and their comments speak of 128 chained sprites. An H40 table holds 80 sprites, so that count overstates the table. The virtual-screen benchmark passes `kRenderAllLayers | kRenderVirtualScreen` twice: once to `RenderScreenPicture` for sizing and again inside the loop to `RenderScreen`. The sprite-sheet comment describes 128 sprites at 512 x 256.

Once the renderer applies the per-line limits by default, the existing busy H40 benchmarks time only the limited path. The cost of drawing every chained sprite then goes unmeasured. I want a second busy H40 benchmark with the same scene and `kRenderAllLayers | kRenderAllSprites`, so the two rules can be compared side by side. It sizes its 8-bit bitmap from `mkScreenWidth` and `mkScreenHeight` and reports pixel counters like the others.

The virtual-screen benchmark should match what the CLI does for `--virtual` without `--sprite-limits`, which means drawing every sprite. I could add the flag separately at both call sites, but a single `kOptions` constant keeps the sizing call and the timed call in agreement, so the picture size always fits the render. Both it and the sprite sheet should use 80 sprites. With 16 to a row, 80 sprites fill five rows, so the sheet comment becomes 512 x 160.

These benchmarks check no output; correctness belongs in the tests. The equivalence tests need to cover the new option bit, meaning the random option word must include it. They also need crowded lines that hit the sprite limit, the cell cut and masking, including sprites at X 0. Narrow sprites should reach the sprite limit before the cell limit. The CLI test should check that 21 one-cell sprites on a line draw 20 by default and all 21 with `--all-sprites`. The CLI's option helper has to pick the rule based on whether the virtual screen was requested.